The quick-format recovery test checks that every typed file comes back as a lost file at its first cluster with the right bytes. It ignores the verdict the search attaches to each recovered file, though. A file can be marked as fully verified while its saved bytes are wrong, and nothing would catch it. The test should hold that a file whose recovered bytes differ from the original is never marked verified. It should also report how many files earned that verdict, and name the ones that did not.

Right now the test walks `drive.LostDir->Items` and records each file's name by `StartCluster` in `found`, then saves it. It then compares every expected file against the original media file, counting byte-exact matches and printing totals. Each `TFATFile` carries a `Verdict`, but the test never looks at it, so there is no guard against the search vouching for bytes it got wrong. That is the claim users rely on, so it is the one to pin down.

I will collect verdicts in a second map keyed by the same start cluster, filled in the same loop that builds `found`. In the comparison loop, whenever `back != real`, the verdict must not be `vdVerified`. I deliberately do not require matching files to be verified, because a correct file with a weaker verdict is acceptable. It is only informational, so I count verified files and print the name and `VerdictName` of each one that falls short. That shows how conservative the search is without making the test brittle. One edge case: if an expected cluster has no lost file, indexing the map yields a default-constructed verdict. That is probably not `vdVerified`, and the existing `found.size()` check already flags the miss anyway.